Many tests check a value by pulling it out into a local variable, such as a long or a CZqlUcStr, and then comparing it. This takes three lines for every check and repeats the same boilerplate across several test files. One test file also keeps its own copy of a "text of a link's value" helper. I want each value check to fit on one line and compare against the value's text form, using one helper that every test file can share.

Right now, to assert that a bound parameter holds 123, the DDA unpack test declares a long, calls getValue(&v) and compares the number. The FETCH check goes further and joins std::to_string(v) with the Text of a CZqlUcStr to compare against "7abc". The host link and column pack tests repeat the same pattern. There is already a Text(const CZqlData&) that fills a 160-byte buffer through getValue(buf, sizeof buf) and gives the 8-bit form, "" for null. It sits in a header that only some tests include, so other files ended up with local workarounds like ValueText.

I'm moving that overload into the packbytes header next to the CZqlUcStr Text overloads and deleting the old copy and ValueText. Then every check becomes EXPECT_EQ(Text(*data), "...") with one spelling for numbers and strings. One thing to watch: comparing text is not quite the same as comparing a long. A double written into an integer target has to come out as "8" and not "8.0", and negative values like "-9" have to keep their sign. The expected strings need to match the real formatting, and the 160-byte buffer has to be large enough for every value being tested.